The office screen opens the top-up screen itself and depends directly on the bank's top-up controller. The screens it leads to (shop, hiring, city map) each need the same route to top-up. That route should be supplied from outside, so the office and its child screens no longer know how top-up is built, and tests can stand in for it.

Right now OfficeController::showTopUpController calls UITopUpController::pushOn(this, m_game, insufficientFunds) directly. That ties the game screen to the bank module. The shop, hiring and city screens it creates only receive the Game, so each of them would have to reach for the top-up controller in the same way. I want a single Navigator that is handed in alongside the Game and held by reference, as m_game already is. The office then calls m_navigator.pushTopUp(this, insufficientFunds) and passes the navigator on to ShopController, TeamController and CityController. A global or singleton would be less plumbing, but it would hide the dependency and make tests harder. The constructor drops `explicit`, since it now takes two required arguments.

The main menu owns the navigator, a TopUpNavigator built over its Game, and it has to outlive every screen that holds the reference. The shop passes it further down to the product browser and checkout. Every construction site needs updating, tests included. A test should confirm that a shortage on the office, shop or hiring screen reaches pushTopUp with the right flag, using a fake navigator.